The shared test fixture header for the interface tests is still included as a "type" fixture, even though it now holds helpers for numbered lists. Its name should match that purpose, so readers and includers can tell what the header is for.

The header's opening comment describes its contents. It has the elementary types at indices 1 .. 23 that a new block starts with, the layout failures that both numbered lists share, listing line builders, and the damaged-record check. Its helpers sit in namespace bctest and include checkShortWrites. Yet the include guard is still BCODE_TESTS_INTERFACE_TYPE_FIXTURE_H, and the test files include it as tests/interface/type_fixture.h. I am renaming the header to list_fixture.h and changing the guard to BCODE_TESTS_INTERFACE_LIST_FIXTURE_H so the name, the guard and the includes agree.

The guard name must change in both the #ifndef/#define pair and the closing #endif comment. Otherwise the guard and the filename drift apart again. Every includer needs updating too: the bcldlist test, the bcssb/bcssbentry test, and probably others that I still need to search for. A stale include of the old path would fail the build, which makes compiling every interface test the real check. Nothing in the fixture's behaviour changes.